Objects with a solid mask, such as gates, do not keep their mask in the landscape in step with what happens to them. When one is moved, shrunk or regrown, put into a container and taken out again, or changed to another definition, its solid pixels stay where they were or never show up. Other objects then collide with ghost terrain or fall through the object. The mask should always lie where the object is and match its current shape, and it should be absent while the object is contained or no longer qualifies. This matters because movement and collision depend on it.

Today SetPosition only writes X, Y and the fixed-point FixX and FixY. It ignores the round parameter and never touches the landscape. Exit calls SetPosition and then UpdateShape. DoCon reshapes through ReshapeKeepingBottom. Enter sets Contained, and ChangeDef swaps Def and Id and calls UpdateShape. None of these paths puts the solid mask down or takes it out. The mask's pixels are found from the position, the shape and rotation, the definition's graphics and the mask rectangle. So any change to one of those leaves stale material behind, or never draws the new footprint.

The rule I want is simple: whoever changes something the mask depends on takes the mask out first and puts it back afterwards. Removal has to come first because the remove routine locates the pixels from the current state. If the state changed before removal, the routine would clear the wrong place and leave the old pixels in the landscape. For the common pairing of shape plus mask I want a small UpdateFace that calls UpdateShape and then UpdateSolidMask. I expect UpdateSolidMask to decide whether the object qualifies: alive, not contained, complete enough. That is what lets Enter just call it after setting Contained so the mask goes away. Create likewise relies on DoCon to put the mask of a complete object down.

SetPosition needs care. Exit wants to place an object without touching the mask, because the object was contained and probably has no mask down. So I split the raw assignment into a local PlaceAt helper, and Exit uses that followed by UpdateFace. SetPosition itself becomes remove, place, update. When the pixel position doesn't change, I still refresh the exact fixed-point values but skip the mask work entirely. That avoids a needless redraw, and a moving object that stays on the same pixel shouldn't churn the landscape every frame.

In DoCon the removal sits just before ReshapeKeepingBottom and the update just after. The reshape changes both the shape and, by keeping the bottom, the position. I do this inside the existing step-crossing condition only, since that is the only place the shape changes. In ChangeDef the mask comes out after EndAction and before Def is replaced, because it lives in the old definition's graphics. It goes back at the end. If the object was re-entered into a container, UpdateSolidMask should see it as contained and leave nothing down. Outside this file, the script SetR and SetSolidMask calls need the same take-out-then-update treatment. Object removal and the definition-following code used when definitions are reloaded during a round also have to clear the mask.

An edge case I'm not fully sure about is Exit's object reaching TakeOut with a mask still down. If Enter did its job, there is none. Another is DoCon with no step crossing, where neither shape nor mask changes. That is fine. The remove-then-update pair in SetPosition assumes RemoveSolidMask is harmless when no mask is down. I should check that it tracks what it placed rather than blindly clearing pixels.

The test should use a definition with a small mask and graphics. It should check the mask material at the expected spot after creation, then check that it moves with ForcePosition, disappears at half completion and comes back when regrown. It should also check that it vanishes on entering a container, reappears at the exit position, and is gone after changing to a definition without a mask.